The start-up test that runs a copy of wirepeek with no map file stops the program by matching its path with pkill. That can reach processes it has nothing to do with, and it depends on pkill being present. Stop exactly the process the test started, and leave the checks on the message and the missing settings file unchanged.

Today the test builds a shell command that changes into the temporary directory and runs the copied binary under timeout with KILL after 10 seconds. It reads the output through popen until the "map ファイルがありません" line appears, and then calls std::system with "pkill -KILL -f" and the copy's path. Matching on a pattern can hit anything whose command line contains that path, and it starts yet another process. popen does not return the child's pid. Even if it did, that pid would be the outer shell, not the program. So I run the binary through sh -c 'echo $$; exec …'. The inner shell prints its own pid and then becomes the program, so the first line read from the pipe is the program's pid. I parse it with atol, keep it as pid_t, and send SIGKILL directly with ::kill.

One edge case is a failed first fgets or a value that does not parse. In that case pid stays 0 and I skip the kill, because killing pid 0 would signal the whole process group. The outer timeout still bounds how long the program can run. The $$ sits inside single quotes, so the outer shell leaves it alone. The file probably needs signal.h and sys/types.h if they are not already included. The assertions stay as they are: the exact "wirepeek: map ファイルがありません:wirepeek.map" text appears, and no wirepeek.ini is written.